The recording checker only finds files ending in ".wav" when it walks folders. Recordings kept as FLAC, MP3 or Ogg files are passed over, even though the reader is meant to decode them. The folder walk should pick up every recording format the reader understands, in any letter case, so that compressed recordings get checked as well.

Today PathWalk takes a single std::string_view extension and passes it through to listDirectory. That matches isListedName, which compares a name's tail against exactly one extension, case-insensitively, and turns away hidden names. The whole chain is built around one suffix. So a walk for recordings can ask for ".wav" and nothing else. The cause is that the suffix is a single value, not a set of them.

I want to keep one walk and let it take a set of suffixes. The alternative, walking once for each extension, would open every folder several times and break the order of the list. The listing header is changing to provide Extensions, a span of string_views, along with kTapeExtensions. PathWalk should take and store that span in place of the string_view. It only keeps a view, so whoever calls it must keep the array alive, and a static constexpr table such as reader::kRecordingExtensions does that. PathWalk::folder simply forwards extensions_ to listDirectory.

Tests should cover these cases. Mixed-case ".FLAC" and ".Mp3" files are listed. Hidden files are still skipped. A name that is nothing but an extension is rejected. Tape walks still find only ".cas" files.